The storage layer depends on the API frame header just to get the storage directory name and the path-size limits. As a result, storage code cannot be used without the API frame. The storage layer should own its directory name and path sizes. After it opens or closes, that name should reliably say which directory is open, or be empty when none is.

Right now the store header includes "api/frame.h", and it does so only for SDB_PATH_SIZE, SDB_FILE_PATH_SIZE and s_storage_dir. That makes storage depend on the layer above it. searchdb_init also keeps s_storage_dir separately. It copies the directory name in before calling sdb_store_start and clears it on failure. sdb_store_open, meanwhile, copies dir into its own local buffer. So the name and the open descriptor can get out of step.

My plan is to move the path-size enum and the s_storage_dir declaration into this header, pulling the buffer size from "base/limits.h", and to drop the frame include. sdb_store_open will then be the single owner of the name. It closes any open store first, copies dir into s_storage_dir unless it already is that buffer, and builds the parent directories there. If the open fails, it saves errno before reporting, empties the name and leaves nothing open. sdb_store_close empties the name as well.

The header comment needs to say that dir must be shorter than SDB_STORAGE_DIR_SIZE. The copy would silently cut a longer name, and a cut name points at a different directory. Any callers that include frame.h only for these names will need to switch to this header.

Tests should cover four cases. After a failed open, the name is "" and no store is open. After a close, the name is "". A successful reopen replaces the old store. Passing s_storage_dir itself as dir still works.